Documents built or edited through the tree do not always read back as they were set. An attribute value holding a tab, line feed or carriage return is written raw, and a reader turns those into blanks. A carriage return in text content comes back as a line feed. Separately, attribute names with unusual colon use, such as "::x", "y:", ":z", "p:q:r", and namespace declarations, should be written exactly as they were read. Saving a loaded document should reproduce its names, and saving what was read back should give the same output again.

Today `EscapeValue` handles four cases: "&" and "<" always, the quote character inside an attribute, and ">" after "]]" in content. `NeedsEscape` is a separate loop with its own condition. It flags any ">" and the quote, but not whitespace. Neither one looks at tab, line feed or carriage return. A value like "1\t2\n3\r\n4" set with `SetAttribute` is therefore written verbatim. Attribute-value normalization on reading turns it into spaces. In content, a "\r" goes out raw and comes back as "\n" through end-of-line handling, so the round trip silently changes data.

I'll decide the escape for each character position in one place, an `EscapeOf(value, i, quote)` that returns the replacement or an empty view. `EscapeValue` and `NeedsEscape` both call it, so the test for whether to escape and the escaping itself can no longer drift apart. Inside attributes, tab, line feed and carriage return become `&#x9;`, `&#xA;` and `&#xD;`. In content, only the carriage return becomes `&#xD;`. Tab and line feed survive reading there, so leaving them raw keeps output readable. The ">" rule stays tied to the preceding "]]", which also drops the old over-eager ">" check in `NeedsEscape`. Text that came from the source is still written as-is through the `FromSource()` path.

For names, the nodes currently hold separate interned prefix, local name and node name pointers. The writer probably rebuilds attribute names from prefix and local name, which cannot reproduce "::x", "y:", ":z" or "p:q:r", and may also mishandle `xmlns` declarations; that path still needs a look. I'll move each node to a single `name_` pointer to a `TSvXMLName` record holding prefix, local and qualified forms. `SetNames` then fetches one record from the name table. The fixed "#text", "#comment" and similar names get static records. The `CopyShallow` methods reuse `name_` when copying within the same document and otherwise call `Names().Copy`. For processing instructions, the parsed-node name is kept as the shared record too. `Content()` should then read the qualified form.

The tests should pin the exact serialized bytes: `w="1&#x9;2&#xA;3&#xD;&#xA;4"` and content `ok > &#xD;\n\t`. They should also check that reading back restores "1\t2\n3\r\n4" and the full text, including "\r\n\t". For names, each odd input should save identically to its source, and saving the reloaded output should be idempotent. I'll use `SCOPED_TRACE` so a failure names the input.